The logger window's startup defaults (zone, date format, channel, unit, report language and battery selections, start delay, interval, temperature and humidity limits, blank text fields, ignore-last count, auto-start) are written out by hand in the dialog's init and again in the test form window. The two copies already differ: the test copy leaves out the threshold values, the blank text fields and auto-start. Tests should start from exactly the state a user sees, with one source of those defaults.

Right now CUSBDlg::OnInitDialog selects each combo by index, sets each edit's text, fills s.thresholds with lowC 2.0, lowF 35.6, highC 8.0 and highF 46.4, clears the brand, device name, custom text, web address and device id edits, and checks AutoStartBox. The test FormWindow repeats most of the selections and edit texts, but not the thresholds, the cleared fields or the checkbox. So a test built on it runs against a form the dialog never shows, and any change to a default has to be made in two places.

I will move the shared part into one function in the form layer, ShowFormDefaults, which takes the controls and the thresholds struct and is used by both. It takes the thresholds because the displayed edit texts and the stored C/F values have to agree. Things that differ between the two callers stay with the callers. The window language selection comes from s.uiLanguage in the dialog but is fixed at 0 in the test. The deviceInfo temperature limits are also the dialog's own. That is cleaner than having the test include dialog code or keep its own copy.

Order still matters. The edits fire change notifications, so the dialog must still reset s.configPacket.usedLength afterwards, and the test must still attach its events only after the defaults are in place. A test should check that a fresh FormWindow holds the same state as a fresh dialog, including the four threshold values and the auto-start box being checked.